The dialog template header has two loose ends. The control-kind enumerators use bare names such as DropDownList and Picture, while every other constant in the header uses the k prefix (kIdOk, kSunken, kVertical). There is also a style flag for vertical scrolling that nothing appears to honour. I want consistent naming and no dead flag, so that dialog tables read uniformly and nobody sets a style that does nothing.

ControlKind lists DropDownList, RadioButton, PushButton, Edit, StaticText, Picture, GroupBox, Frame and TrackBar without the k prefix, which clashes with the ControlStyle flags and the id constants beside it. I am renaming all of them to kDropDownList, kRadioButton and so on, comments included, and updating the field comment on `picture` so it points at kPicture. Because ControlKind is an enum class, every use is qualified as ControlKind::X, so the compiler will catch anything I miss. The uses I need to update are the switch in the control-creation code, the takesInput check, PlaceOf in the dialog, and every template table in the tests.

kVScroll (bit 8) seems to be ignored by the control factory. The drop-down list gets its scrolling from QComboBox, and only kUpperCase is checked for it, so the flag is probably dead. I am dropping it and leaving the remaining bits alone, so kUpperCase stays at bit 9 and no other values shift. The test layout that sets kUpperCase | kVScroll has to lose the flag. I am also naming the magic 12 passed to setMaxVisibleItems. Nothing should change at runtime. The existing dialog tests building these layouts compiling and passing as before is the real check.